Each message sent to an instance whose owner thread reads its own sockets costs more than it should. The wake-up passes through one epoll into another before the owner's descriptor becomes readable. Idle sockets are still registered with the shared reactor. The pending queue also gives up its storage on every round. I want one wake-up per arriving frame, sockets known to the reactor only while they have output waiting, and a queue that keeps its capacity between rounds. The descriptor returned by EventFd must keep meaning what it means now: readable while call-backs wait or a socket has data.

Today the instance creates two epoll sets. m_readPoll holds the conversation sockets, and m_eventPoll holds m_eventFd plus m_readPoll itself. EventFd and ProcessPending poll m_eventPoll. So a frame arriving on a socket readies m_readPoll, which in turn readies m_eventPoll: two levels of epoll for every message. Reactor::Add also registers each owned socket in the reactor's own m_epoll, with EPOLLONESHOT and no EPOLLIN interest, even when nothing is queued to write. On top of that, m_pending is a deque that is swapped out and thrown away each round.

I'll collapse the chain. The sockets go straight into m_readPoll alongside m_eventFd under QUEUE_TOKEN, and m_eventPoll disappears from Create and the destructor. In Reactor::Add, an owned socket goes only into its reader's poll and gets m_events of 0; UpdateEventsLocked decides whether it needs the reactor at all. Reactor::Modify then has to accept a socket it has never seen: when EPOLL_CTL_MOD fails with ENOENT, it adds the socket. The pending queue becomes a vector, which ProcessPending clears and hands back under the lock so its capacity is reused.

The cost of merging is that synchronous waits on m_readPoll now also wake for queued call-backs they must not run. So I'm adding WaitLoop with a readOnly mode and MaskQueue, which keeps m_eventFd's wake-ups out of m_readPoll during such waits. MaskQueue needs a counter (m_queueMasked), because waits can nest under m_dispatchDepth, and the queue should be re-armed only when the outermost wait ends. Tests should check that EventFd still becomes readable for a posted call-back and for socket data. They should check that a socket blocked on EPOLLOUT still drains once it becomes writable, and that a nested synchronous transaction neither spins on queue events nor leaves the queue masked afterwards.